The per-file warnings that RunCli prints after converting a file are each written out by hand. Every one repeats the program prefix, the file name, the newline and its own `!quiet` check. That makes the block long and easy to get wrong: a new warning could forget the prefix or ignore --quiet. I want these warnings (invalid bytes kept, server-code references, PHP backslash endings, quote escapes, UTF-16 fallback, Big5 beyond CP950) to go through one shared path. Their text, order, prefix and quiet behaviour must stay exactly as they are today.

Right now, after a job finishes, RunCli checks a series of counters on the job and prints a warning for each. These are `invalid_output`, `server_references`, `php_backslash_endings`, `quote_escapes`, `from_utf16` (only when `options.request.to` is unset) and `beyond_cp950`. Each branch adds `&& !quiet` to its condition. It then streams `kProgram`, the file name, ": ", the `say(...)` result and "\n" into `streams.err`. That framing is copied six times. Only the message differs from one branch to the next.

The duplication is the problem. Nothing is broken today. But each new warning means copying the framing, and skipping the quiet check or changing the prefix in one place would go unnoticed. I want "print a warning about this file, unless quiet" to be written once.

I'll define a small lambda, `warn`, inside the loop right after the verbose report. It captures by reference and takes the finished text. If `!quiet`, it writes `kProgram << name << ": " << text << "\n"`. Each branch then keeps only the condition that matters to it and calls `warn(say(...))`. I'm choosing a local lambda over a free helper function because it needs `streams`, `name` and `quiet`, which are all local. Passing them to a helper would bring back the clutter I'm trying to remove. I also considered making the lambda take the format string and arguments and call `say` itself. I'm not doing that, because the invalid-output branch picks between two `say` calls with a ternary. Taking a plain string lets that branch pass either result unchanged.

One small behaviour shift comes with moving `quiet` into the lambda. The conditions no longer short-circuit on `quiet`. So `say` still formats a message even when the run is quiet, and then nothing is printed. The output is the same, and the cost is only a string build per counter that is set. I accept that for simpler conditions. The order of the warnings stays the same. The `from_utf16` branch keeps its `!options.request.to` check. The explanatory comments above the invalid-output, server-reference and PHP branches stay where they are.

I'll leave the guessed-source block that follows (`job.source->guessed && !quiet`) as it is for now. It builds an `others` string in several steps before printing, so it doesn't fit the one-line pattern cleanly. It may be worth routing through `warn` later, once I've looked at how it finishes. The verbose report line also stays separate, since it depends on `verbose`, not `quiet`.

For tests, the key thing is that stderr is byte-for-byte unchanged. Each warning should still start with the program prefix and file name, end with a newline, and keep its exact wording, including the two invalid-output variants (UTF-8 versus another encoding's display name). With --quiet, none of these warnings should appear, while the counters still add up into `references` and `invalid`. A test should also check that the UTF-16 warning appears only when no target encoding was requested. The existing CLI tests probably cover some of this already, so I'll check which warnings they exercise and add cases for the rest.